Converting Simplified Chinese ANSI text to Traditional does nothing today: LCMapStringA always returns 0, ScriptMapError() only says "not implemented", and PreloadScriptMap() always fails. Callers that need Simplified-to-Traditional conversion get no output. I want LCMapStringA to behave like the Windows call for locale 2052 with LCMAP_TRADITIONAL_CHINESE, converting phrase by phrase to Taiwan-standard Traditional from the OpenCC dictionaries. It should report the needed size when asked, keep the byte count unchanged, and work in place. It must be usable from several threads at once, and give clear errors for unsupported input or missing dictionaries.

Right now the file is only stubs. LCMapStringA ignores its arguments and returns 0, ScriptMapError returns the fixed text "not implemented", and PreloadScriptMap returns false. The header already promises a real mapping that keeps the number of characters, so any caller relying on it gets a failure every time. I am putting the real code behind those three functions. The dictionary work lives in a separate detail::ScriptEngine with a Load(dataDir) that throws on failure and a Map(src, count, dest). This file only has to validate arguments, manage the engine's lifetime and report errors.

Loading the dictionaries is expensive, so I load them once per process on first use. That happens under a mutex in a function-local static LoadState. I also remember a failed load, so a missing dictionary costs one attempt rather than one per call. Each call that finds no engine copies the stored error into the caller's lastError. The alternative of loading at static-initialisation time would make every program that links this file pay for it and would hide the error from ScriptMapError. I keep lastError thread_local so concurrent callers don't overwrite each other's messages. Threads keep plain pointers to the engine after the lock is released. For that reason an engine is never freed: the test hook that switches the data directory resets the attempt but leaves earlier engines in the loaded vector. The hook takes an empty string to mean the installed directory, and otherwise makes the path absolute and normalises it.

Validation follows the header. Only locale 2052 with exactly LCMAP_TRADITIONAL_CHINESE is accepted, and anything else fails with a message naming the value. A null src, a srcCount below -1, a negative capacity, or a null dest with nonzero capacity is an invalid parameter. A srcCount of -1 means the bytes up to and including the zero byte. A zero-length source fails. The output is always the same number of bytes as the input, so a destCapacity of 0 just returns that count without touching the engine. A capacity that is too small fails with both sizes in the message. dest may equal src, but a partial overlap fails, because the engine writes forward and would read bytes it has already changed. If the engine cannot load, the call returns 0 with the stored load error.

Beyond this file, the build has to define LUMO_OPENCC_DATA_DIR and supply the ScriptEngine implementation and OpenCC data. That still needs a look. The header's comments also need to document the -1 count, the size query, in-place use and thread safety, and declare the test hook.

Tests should cover several cases. The size query returns the source length. -1 counts the terminator. Wrong locales and flags are rejected. A short buffer and a partial overlap fail while dest == src works. A bogus data directory makes PreloadScriptMap return false with an error, and pointing back to the real directory recovers. Concurrent calls from several threads should produce identical output.